A filtered cursor keeps its own sorted list of the order's rows that pass its filters. Every filter change rebuilds that list, and every edit has to maintain it. On large tables this costs time and memory. Filtering should instead start from the data object's live records and count and position without materialising a per-cursor list.

The data object tracks records through `root_` and `current_of_root_`. From those it can answer which row is current for a record, but it has no ready collection of all current rows, the ones neither replaced nor deleted. A cursor's first filter therefore has nothing set-shaped to start from. I want the data object to hold a `RowSet` of current rows, indexed over all rows, and expose it read-only so that `SelectSet` can narrow it directly.

The set has to track every mutation. `LoadFrom` sizes it to the row count and sets the current rows. `ReturnOwnedData` resets it. `Insert` resizes it and sets the new row. `Modify` resizes it, clears the old row and sets the new one. `Delete` clears the row. A resize must come before any set on an appended row. Tests should check, after mixed inserts, modifies and deletes, that the set equals exactly the rows whose `current_of_root_` points back at them. They should also check that the set is empty after the data is returned.